The plot widget's pointer interaction reports to the rest of the app through a loose set of optional callbacks. One set lives on the interaction and covers fit values, background line, normalization, shortcuts, text editing and the inspector. A separate public callback on the widget decides which Control shortcuts a macro claims. Wiring all of these one by one is easy to get wrong and scatters emptiness checks everywhere. I want the widget built with one recipient that receives everything the pointer hands upward, and with nothing handed on when no recipient is given.

Right now `ViewInteraction` holds a `Hooks` struct of `std::function` members. Every call site guards with `if (hooks.x)`. `PlotWidget` sets `hooks.editText` in its constructor to its own `editText`. Separately it exposes a public `claimsShortcut` function object, which `event()` checks for emptiness before it consults it on ShortcutOverride. The interaction now takes an `InteractionHost*` and falls back to a static default host when given null, so `host()` is always usable. I thread that pointer through `PlotWidget`'s constructor, inserted before `parent` with a default of nullptr, and ask `interaction_.host().claimsShortcut(...)` directly in `event()`.

The widget no longer installs the `editText` lambda. Whoever builds the widget has to pass a host that does the in-place editing, probably by calling back into `PlotWidget::editText`. I still need to check how that host reaches the widget. Every caller that passed a parent as the third argument must be updated, because a QWidget* would now land in the host slot. Code that assigned `claimsShortcut` or `hooks` also has to move to a host. Tests should cover two things: a null host leaves Control shortcuts unclaimed and does nothing on double-click text. A test host should see `editText`, `showInspector` and `setFitParam` when the pointer triggers them.